Appending a program record to a panel program list goes wrong when the file's last record is cut short (missing trailing lines, with or without a final line end). The new record should stay whole and every existing record should keep its fields when the file is read back.

Today AppendProgramRecord adds a CR LF only when the text lacks a final line end, then appends the joined recordLines(program). The reader treats the missing lines of a short last record as empty. So the first lines of the new record fill those gaps, and every later line of it shifts into a different field. The fix is to count the file's lines with the reader's own TextLineReader::LineAt. That way CR, LF and CR LF count the same way they do on reading. Apart from the one leading line, which the count leaves out (probably a header like "//c"), the remainder modulo the record size tells how many lines the last record has, and the record size less that remainder tells how many it lacks. That many empty CR LF lines go in before the new record. Guessing from line-end characters alone would miscount mixed endings.

The tests should pin down two cases. The first is a record one line short that already ends its line, which needs one empty line. The second is a file with mixed CR, LF and CR LF endings and no final end, which gets the usual end plus two empty lines. A complete last record must still get nothing extra. The menu pair writer has the same shift with an odd last line and needs a matching repair.